The grid control builds and manages its own pair of Qt scroll bars. It translates their actions into SB_ codes by hand, computes its own client rectangle, paints the corner between the bars, and keeps its own leftover for the mouse wheel. The scroll view and the property list do much the same work separately. This copied plumbing drifts apart and makes the grid behave differently from the other scrolling windows. I want the grid to scroll like the rest: the same bars, client area, wheel handling and SB_ notifications. Its positions should still run from zero to its computed maxima, and subclass scroll handlers must keep working.

Right now CGridCtrl derives from CWnd and owns hbar_ and vbar_ itself. It overrides GetClientRect to subtract whichever bars are visible. GetScrollBarCtrl hands out the raw QScrollBar, and GetScrollPos32 reads each bar's value(). scrollBarAction resets the slider to its old value and dispatches an SB_ code to OnHScroll or OnVScroll, so the grid scrolls itself. ResetScrollBars sets visibility, geometry, range and page step directly on the bars. paintEvent fills the corner between the bars, and wheelRest_ carries wheel remainders. CScrollView and the property list carry near-identical copies of this, and the scroll view is moving onto the shared CScrollWnd template. The grid should move onto it too, as CScrollWnd<CWnd>.

Most of the grid's bar code then goes away. GetClientRect, GetScrollBarCtrl, scrollBarAction, the bar members and wheelRest_ all go, and I expect the base to cover the client area, the bar-to-code translation and the wheel. GetScrollPos32 becomes a thin call to GetScrollPos, and GetScrollMax keeps returning hMax_ or vMax_. OnHScroll and OnVScroll become overrides with the base's signature, which adds a CScrollBar* that defaults to nullptr. That keeps the grid's internal two-argument calls compiling. Subclasses that override these handlers need checking, because an old two-argument override would no longer override anything.

ResetScrollBars keeps its two-pass loop but drives the bars through ShowScrollBar and SetScrollInfo with SIF_RANGE | SIF_PAGE. To keep positions running from 0 to the maximum, nMax has to be limit + page − 1 with nPage set to the visible area. When the limit is 0, nMax is 0, so nothing scrolls. The loop has to detect visibility changes through HasScrollBar instead of isVisibleTo. paintEvent paints on GetViewport(), still clipped to the client rect. The manual corner fill goes, which presumes the base or its viewport handles that area; I still need to confirm that. In the source file, the QScrollBar and ScrollView includes go, and <cstdlib> comes in.

A test should pin down several things. The maximum reachable scroll position must equal GetScrollMax, and a fully visible grid must hide its bars. GetClientRect must shrink by the bar extent only while a bar is shown. Line, page and thumb actions on the bars must reach OnHScroll and OnVScroll with the right SB_ codes. Wheel scrolling should still move wheelLines_ rows per notch, now through the base.